Edits made in the event editor need to be undoable like other document changes. The Undo menu should name what the last edit changed, such as "Change Time", "Change Brightness" or "Change Days", so users know what Undo will revert before they choose it.

The editor builds the edited event with eventFromEditor over the previous event, and saveEventData writes it back when it differs from the current event. Nothing says which field changed. I want a label for the undo step, so I'll add a function that compares the before and after events and returns the first differing field in the editor's order. The order is on/off flag, Brightness, the sunrise/sunset/clock flags, Time, Adjust with the minus flag, Security, the day-rule mask, the all-days bits, Date, and finally "Repeat". A single edit usually touches one field, so the first difference is the right name. Where one control sets several flags at once, the earlier check wins.

The name comes back as a plain std::string, so the header needs string included. saveEventData wraps the label in "Change %1" and builds a merge key from the field and the module and event indices. That way typing or dragging a slider on one field of one event becomes a single step. Tests should check that each field gives its name and that Date versus Repeat falls through correctly.